Today a batch fit that ends with a problem (at a bound, not converged, a systematic misfit) gets that problem as its status. The run is then treated as refused: nothing is saved and it exits with code 1, the same as a failure. That throws away results a user may still want, and it hides what went wrong.

Wanted: keep such a fit's results whole. Report it as "computed with flags", list the flags in a flags column of the summary, and exit with its own code (3). Then scripts and the array report can tell it apart from both a clean run and a failed one.

At present Status() in BatchRun returns outcome_.fitEnd for a fit. Anything other than "computed" then falls into the "nothing is saved" branch. The summary I build in SummarizeAnalysis carries a status column but no record of what the fit flagged, and the exit code only knows 0, 1 and 2. The outcome now carries a set of flags (FitFlags, rendered by FlagsText). The plan is to keep the run saving, mark its status with a shared constant, and put the flags into a new "flags" column beside status.

In this file I add a flags column only when outcome.fit is set, so Run summaries keep their old shape. It is left empty when nothing was computed. I also add two helpers declared in the summary header. BatchExitCode maps a status and whether the results were saved to 0, 3 or 1. Only the two computed statuses, and only when saved, get 0 or 3, so "not saved", "stopped" and "not computed" all stay at 1. SummaryStatus reads the status back from a summary's text: a header line and a value line, split on tabs, returning "" when there is no newline or no status column. This gives whatever reads a saved summary one place to recover the status instead of parsing it in several spots. The status words become constants so BatchRun and these helpers cannot drift apart. The array report has to count exit 3 as computed, read its results folder and shade it as flagged.

Tests should pin down a few things. BatchExitCode should give 3 only for a flagged status that was saved, and 1 for a flagged one that was not. SummaryStatus should handle a trailing value line without a newline, a header with no status column, and a value line with fewer cells than the header. The flags column should appear for fits only.